Each dialog in the program (the about box, the boot/update window, the software options, the main window) carries its own copy of the same small widget helpers: make a widget, name it, place or size it, and make a plain-text grey label. Each dialog that centres itself also repeats the same show-time centring logic. These copies are drifting apart in signature and behaviour. The dialogs should share one set of widget construction helpers and one centred-window behaviour, so that a fix or a change of look happens in one place. What the user sees must stay the same.

In the about dialog, the local makeLabel builds a QLabel from UTF-8 text, sets its object name and moves it to a point. Image2 and LbButton1 are each built by hand: new widget, setObjectName, setGeometry. The class derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and CentreOnScreen, then forwards to QDialog::showEvent. The boot, options and main window files have their own versions of the same helpers (make, makeNamed, makePlainLabel, makeGreyLabel, and a Look-based makeLabel). The centring override is probably duplicated across the dialogs too.

I'm moving these into a shared gui/Widgets.h. It will hold MakeNamed, MakeSized, MakeLabel (name plus an optional place, plain text format) and MakeGreyLabel, along with a CentredWindow base that does the show-time centring. I prefer a common base class to a free helper that each showEvent calls, because the override itself is the duplicated part. I still need to check how CentredWindow hooks the per-dialog step: the about dialog relies on FormShow running before centring, so the base should probably call a virtual FormShow, or something like it, in that order. The base must also keep the non-spontaneous check. Otherwise, un-minimising a window would re-centre it and re-run FormShow.

One edge case is the about box's fixed English texts. MakeLabel is meant to set Qt::PlainText, while the old local helper left the format at the default. That is fine for these literals, but I should confirm none of them relied on rich text or automatic link detection. Label4's link opens through a click handler, so it probably doesn't. I'm keeping a thin local makeLabel that wraps MakeLabel and sets the text, and I'm annotating that these are fixed English texts. Then the QShowEvent include and the showEvent declaration in the header can go. The connect to QDialog::accept only compiles if CentredWindow still derives from QDialog, so I must keep that true.

Tests should pin down several things. The object names and geometries of Image2 and LbButton1 must be unchanged. Labels must end up plain text. A non-spontaneous show must call FormShow once and leave the window centred on its screen. A spontaneous show event must not re-centre the window.